When a limit is set in °F or K (for example `templow=0x0A --units F`), a value that is not a decimal number slips past the unit conversion. It is left to the setting's own check, which works in whole °C. Such a value should be rejected with the same range message in the chosen unit, with the offending value quoted.

Today `takeSettings` returns early in °C. In other units it skips any temperature setting where `numberIn` finds no number, so the raw text goes on unchanged. The only remaining check is the setting's own one, which thinks in °C. A string like `0x0A` is therefore probably judged as a Celsius value, or reported in Celsius terms, even though the user asked for °F. I want a non-number in a non-Celsius unit to count as invalid, just like an out-of-range number. It should get the message "templow is -67 to 257 °F, not '0x0A'". Quoting the value matters because an odd or empty input is hard to spot in the message otherwise.

So the `isTemperature` check decides alone whether a setting is handled here. The number is parsed afterwards, and a missing number feeds into the same failure branch as the range test. I give `celsius` a dummy value when there is no number, so nothing dereferences an empty optional. The °C early return stays as it is. The header comment needs rewording to match. The tests should pin down the new quotes in the existing out-of-range messages and add a case for a hex value in °F.